The charts test for a pupil outside the group, and the comments on ChartRanks fields, do not match the layout the project's code formatter produces. A formatting check or a reformat of touched files would flag or rewrite them. I want these sources brought into the formatter's layout with no change in behaviour, so later edits carry no unrelated whitespace noise.

In APupilOutsideTheGroupIsChartedAgainstTheGroup, the EXPECT_EQ call starts ChartFigureLines(band) on the same line as the macro, with the QStringList literal hanging under it. Some of those lines, such as the one with the two QStringLiteral entries for ポイント and 順位, are long and probably go past the formatter's column limit. The formatter would probably break after "EXPECT_EQ(" and indent the arguments one step, so I am adopting that layout. I am not splitting the two literals that share a line, because the formatter's packing is what decides where breaks fall. In ChartRanks, the trailing comments on timeRank and pointRank do not line up with the longer comment on the optional points member. Aligning them is the same kind of fix.

This is purely about whitespace. Every expected string in the test must stay byte-for-byte the same, including the full-width spaces and the padded numbers such as "45秒 /   38秒" and "/    5 (塾平均)". If any of them changed, the test would assert something different. Each field's default value and comment text also stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave both files alone.